When a download stalls in the middle of the body, the HTTP client stops raising any events until bytes arrive again or the stall limit ends the transfer. A window driving the download from its OnWork handler gets no chance to process its messages during that time. It cannot repaint, and closing it (which should abort the transfer) does nothing until the stall ends. The client should keep giving the caller regular chances while the body is quiet, by repeating the unchanged running total about once a second. The header's description of events should say so.

Today OnWork fires only from the body callback, after each piece is written to the sink and added to received_. The progress callback, which libcurl calls about once a second even while no data flows, only checks abortRequested_ and returns 1 to stop. So a stalled body produces no events at all. A GUI that pumps its message loop inside OnWork freezes, and a user's close request is only seen once bytes come again or the stall limit kills the transfer.

I'll have the progress callback re-raise OnWork with the same received_ when the body has been quiet for a while. I'll pull the OnWork call out into a small method that also stamps a steady_clock time. The progress callback then compares against that stamp with a 500 ms threshold. Since curl calls it roughly once a second, a stalled body still gets about one extra event per second, while an active body, whose pieces keep refreshing the stamp, gets no duplicates. The idle report must go through Notify just as the body path does, so that exceptions from the handler and aborts requested inside it are handled the same way. A zero result from Notify must become 1 so that curl stops. The callback also has to return 1 when failure_ is already set, not just on abortRequested_. It must report nothing before began_: no OnWork before OnWorkBegin, and none for non-2xx replies. I'm initialising lastWork_ to now at construction, which is harmless because began_ guards it.

The header's event description needs one added clause. A test should hold a body mid-transfer and check that OnWork repeats the unchanged total during the stall, and that aborting from that event raises EHttpAborted after the end event. It should also check that no OnWork comes before OnWorkBegin.